Cancel in the project configuration frame does not do what its name suggests. When a client's request has been refused because of unsaved edits, the main window's status line still reports that refusal after Cancel has thrown those edits away. A new project that the user gives up with Cancel before its first Save stays open as if it were real. Cancel on such a project should close it, leave no file on disk and keep it off the recent files list. If the new project replaced an existing file, that file should stay as it was. Once a new project has been saved, Cancel should keep it.

Today `ProjectConfigFrame::OnCancel` only calls `Close(false)`. `OnClose` vetoes when it has to, and otherwise hides the frame, leaves its place and destroys it. Nothing tells the rest of the application what happened. The main window learns nothing, so a status line set to `PROJCFG_EDITS_REFUSED` stays on screen after the edits it refers to are gone. Its menus are probably not refreshed either. A project created through New Project and never saved also stays open after Cancel, with nothing marking it as abandoned.

I am treating these as two separate facts. The first one: edits were dropped without saving. That can happen on any close the user could have refused, so I handle it in `OnClose`. I record `event.CanVeto() && HasUnsavedEdits()` before the frame is destroyed, and after `Destroy()` I publish `stateChanged` on the hub. I require `CanVeto` so that forced closes, which the main window drives itself, probably when it replaces or shuts down the project, do not produce a redundant notification.

The second fact: a never-saved project was given up. That belongs to Cancel alone, the user's explicit "I don't want this". Closing the frame by other routes should not silently discard a project. In `OnCancel` I read `cfg_project()` and its `written` flag before calling `Close(false)`, because the frame may be gone afterwards. `Close` can be refused, and then the frame keeps its place. So I publish `projectDiscarded` only if `toolWindow(ToolWindow::ProjectConfig)` is no longer this frame. A refused close must leave the project open.

I still need to check that the main frame's listener for `projectDiscarded` closes the project, writes no file and does not put the path into the recent list. The test will show whether that wiring already exists. Projects that have been saved have `written` set, so Cancel after Save keeps them open and on disk. The overwrite case matters too. When New Project targets an existing file and the user answers Yes to "Over-write and delete the old Project?", the old file must stay as it is until Save. Discarding must therefore not touch or delete it.

The test needs to pin down each of these. For an existing project, I edit it until `HasUnsavedEdits()` is true and confirm that `cmdRefusal("close")` returns the refusal text. I put that text into the status line, press Cancel, and expect the tool window to be gone. The status text should change from the refusal, `cmdRefusal` should be empty, the project should still be open and its file unchanged. For `NewProjectAt` on a fresh path, I check that nothing exists before Save and nothing exists after Cancel, that no project is open, and that the path is absent from `RecentList()`. That check uses `std::find`, which needs `<algorithm>`. I also cover overwriting `kept.vdc` and then cancelling, where the contents must stay identical. Last, New Project followed by `Save()` returning 1 must leave the file present and at the front of the recent list, and a Cancel after that must keep the project open and the file in place. Grabs of the frame before and after cancelling give a person pictures to check.